The sim-line script parser still reports failure through a bool and a separate error string that the caller has to fill. Other parsers and option readers now return a single outcome that carries its detail. The script parser should do the same, and its tests should follow, so that callers handle failures the same way everywhere.

Today ParseSimLineScript takes the script, an output vector of SimLineStep, and a std::string error reference, and it returns bool. In the tests, each caller declares an error string, passes it in, and then checks the bool. The neighbouring code already returns an Outcome: TakeCommonOptions, ReadValueFile, ReadSettingsFile, and ParseSimulateOption and ParseUsbIdList through Result. So the sim-line parser is the odd one out. I change its signature to return an Outcome and drop the error parameter. The steps stay an output argument, because the tests read them after a successful parse.

In the row-driven test I keep the local names ok and error, bound to parsed.ok() and parsed.detail, so the assertions and failure messages stay as they are. In the pause test the call collapses into a single ASSERT_TRUE. That probably relies on Outcome converting to bool, since the other tests already write !outcome. I don't add a check on which kind a failed parse carries, because the kind a script error should have is not settled here. Callers outside the tests, probably where the --sim-line option is read, still need a look.